Right now a run reads the given directories, echoes the wanted volume, announces each directory and then stops. It never says which files or folders can be put together to fill that volume, which is the whole point of the tool. After reading, the program should first list any items too big to fit at all. It should then announce the search, print every combination that beats the previous best (the space left unused, the names taken and their total), and end by saying the last solution is optimal. The end-to-end tests must hold the program to that exact console output.

Today every accepted run in the end-to-end suite produces the banner, the volume echo, one "reading" line per directory from Reading, and the prompt. The expectations stop right after Reading(...), so the suite would fail once the run goes on to report oversized items and search. These tests are where the full console transcript is fixed, so the new stages have to be spelled out here exactly.

Every accepted run now carries the same frame around the search: an announcement that the search starts, whatever improving solutions it finds, and a closing line saying the last one is optimal. I'd rather not paste those strings into each expectation. A small helper that wraps an optional block of reports keeps the old cases short; with no reports given it yields just the two frame lines. Runs on empty trees, like the repeated directory case with nothing in it, then only append that bare frame. A second helper builds one solution report: the header, the unused space, one name per line and the total. That matches how the run shows each improvement, and the multi-step cases stay readable.

The tricky parts are in what the search actually sees. A symlink passed inside "." counts as an item whose size is the length of the path it holds, since the link is not followed, so the expected numbers are computed from Films.size() and not hard-coded. In the deep, looped and locked tree, the loop link adds two bytes. The locked directory can only be read when the tests run as root, so the fourth improvement is expected only when access() grants read and execute. Names keep their "N\" prefixes when several directories are given and have none with a single one. Names that are not valid UTF-8, or that hold a newline or an escape character, must show with '?'.

I also want one run that shows the whole flow on a small collection. A folder of 1500 bytes and a file of 1001 bytes against 1000 must appear in the oversized block between two rules of 79 hyphens, each with the amount by which it overshoots (500 B and 1 B). An empty file must never show up. Then the greedy fill should give 520 and then 520+470, and only backtracking should find the folder of 500 plus 495 at 995. That pins both the greedy order by size and the later improvement. Another case checks that items of equal size keep their reading order: swapping the directory order must swap which 300-byte item is chosen. It also checks that an exact fit with zero left ends the search at once, with no further reports.

Beyond the tests, the run itself has to report oversized items after reading, print the announcement, run the search and print the closing line. The remaining space is a difference of sizes, so a checked subtraction next to the existing checked add and multiply probably belongs in the shared overflow helpers. The search and its report formatting still need a look to confirm they match these texts byte for byte, including "Осталось не использованно" as it is spelled.

The tests should pin down the full transcript and exit code 0 for each run. That covers sizes shown in the formatter's style, the order of improvements, the optional locked-directory step and the '?' substitution. With standard input closed the run must still end without waiting.